When a minimum runtime version is configured and the runtime answers java.version with null, the Linux launcher refuses to start with "Error: Can not get the virtual machine version." and exit code 5. A runtime that simply doesn't report a version should be allowed to launch. The error should be kept for cases where the version query itself cannot run, such as the runtime being unable to find java.lang.System.

Today the launcher treats a null java.version the same as a failed query. The test named UnknownRuntimeVersionWithABoundIsReported captures this: it packs a probe with jre_order c, the test runtime library, and minjre 1.6, then clears WYN_TEST_RUNTIME_VERSION so the runtime answers null. It expects exit code 5 and the version error. That blocks some embedded or unusual runtimes that never fill in the property, even though nothing about them is wrong. I want the check to separate "could not ask" from "asked and got no answer." The launcher's bound check, which is in another file, probably needs the null case to skip the comparison and pass the bounds.

The test should pin down both branches. For the real failure, I make the query impossible with WYN_TEST_RUNTIME_FAIL=FindClass, so the runtime cannot locate java.lang.System. That case should still give exit code 5 and the same message. For the null case, I unset WYN_TEST_RUNTIME_VERSION and supply WYN_TEST_RUNTIME_CLASSES for the probe's main, so a successful start can actually run, and I expect exit 0. I no longer need the old known-version sub-case (1.7.0_80) here. I rename the test so its name says what now triggers the error.